The gothic font test mixes two concerns. It checks that sizes without a strike keep the scalable gothic. It also checks that empty, damaged or missing strike folders yield no strikes. That second part pins failure handling we do not want to guarantee there. Please narrow the test to the size-to-family behaviour and rename it to match, so it states only the contract we keep.

Right now the test sizesWithoutStrikesAndBrokenFolders_keepTheScalableGothic does two things. First it calls loadCrispGothicStrikes with an empty argument and expects the sizes 10, 12, 14 and 16. It then checks that gothicFont(11) resolves to IPAGothic and gothicFont(10) to Biwidth. Second, it builds a temporary empty folder and a folder holding a file named b10.pcf.gz that contains "not a font". It then asserts that crispStrikesIn returns nothing for those two folders and for a nonexistent path. That second half ties the suite to how the strike scanner reacts to bad input, which is not a promise we mean to keep in this test. The same pruning of failure-path checks is happening in the sibling GDI tests: never-created DCs, broken bitmap files and out-of-range coordinates.

I'll keep the first half exactly as it is and drop the folder-probing block. I'll also rename the test to sizesWithoutStrikes_keepTheScalableGothic and shorten its comment so the name says only what is asserted. With the temporary directories gone, QDir and QTemporaryDir have no other use in this file, so those includes go. QFile stays for the rest of the file. Whether crispStrikesIn still needs a test anywhere else is worth a look, but it is not part of this edit.